riqcli's strip evaluation and the main program's evaluation take separate paths. The CLI loads the picture on its own, clears the previous sheet's info file, and hands the bitmap straight to the sheet. The main window's "new target" workflow does more: it resets the sheet and its pictures, reads only BMP and JPG files, and runs remote-mode handling. Because the paths differ, a file can score differently in riqcli than in the program. riqcli should evaluate a picture file exactly as the main program does, through that workflow. It should refuse any format the workflow would not read, with a clear message.

Today StreifenAuswerter::auswerten does its own thing. It calls TScheibenInfoFile::Delete so the new sheet starts without the previous strip tilt. It loads the file with loadPictureFile, throws the load error if there is one, and calls m_streifen->Auswerten on the bitmap. Then it walks the cards and pairs each one with its raw module text. The main program instead goes through the evaluation workflow that is now pulled out of the main window as TAuswertungsAblauf. That workflow resets the sheet ("neue Scheibe"), takes the picture from a file, has the sheet evaluate it, checks the hit count and runs the after-evaluation steps. The CLI duplicates only part of this, which is why its results can drift from the program's.

My plan is for StreifenAuswerter to own a TAuswertungsAblauf on its existing sheet and window services, with the input kind set to Bilddatei. The workflow wants an IAuswertungsAnzeige. riqcli has no window, so I give it one static do-nothing instance. The showing simply goes nowhere. I could keep calling m_streifen->Auswerten directly and copy the reset steps in, but that is the duplication I want to end. Going through the workflow means any later fix to the program's path reaches the CLI too.

Per sheet, I call NeueScheibeAusfuehren(false) first. That replaces the explicit TScheibenInfoFile::Delete, which the workflow presumably handles as part of the reset. I should check that it really clears the info file, since the tilt must not carry over. Next I switch on remote mode with SetFernmodus(true). I want it switched off again however ScheibeAuswerten exits, so a small local guard struct calls SetFernmodus(false) in its destructor. Then ScheibeAuswerten gets the path as a string.

Formats are the edge case. The workflow reads only ".bmp" and ".jpg" and otherwise hands the module no picture, so an unsupported file would fail late and unclearly. I check the extension case-insensitively before anything else. If the extension is not one of those two, I still try loadPictureFile. If the load fails, the user sees its real error. If it loads, the message says only BMP and JPG pictures are evaluated. Either way I throw, and the existing catch turns the exception into ergebnis.fehler and clears the cards. The call also goes before the reset, so a rejected file costs nothing.

The per-card loop shrinks to a call to a helper, ausKarte, taking the card, its index and its raw text. The helper has to be declared in the header next to the new m_ablauf member, along with the TAuswertungsAblauf include or forward declaration. The ScheibenInfoFile include goes away and <algorithm> and <cctype> come in for the lowercasing. Since the destructor is defaulted out of line, the unique_ptr to the workflow is fine.

Tests should pin down several things. Evaluating two sheets in a row must not carry the first one's tilt into the second. Uppercase ".BMP" and ".JPG" must be accepted. A PNG must be rejected with the BMP/JPG message while a broken or missing file reports the loader's error. After an error, the result must hold no cards. Remote mode should be off after both success and failure. Scores should also match what the main program produces for the same file.